The multi-user test driver can't set which user is logged in on a copy, so every notice a copy sends carries the default user. Tests need each copy to act as a chosen user, so notices can be checked for the right user.

The driver maps text commands to lambdas that call into the multi-user object `m`. It has commands for locking and unlocking remesas, `notifica` to send an update notice, `fin`, and `sale`. Nothing lets a script set `m.Id_UsuarioLogineado`, though the notices a copy emits probably stamp that field. So in a scenario with several copies, every notice looks like it came from the same user. I can't tell apart notices from different users, or check that a copy ignores or handles its own notices.

I'm adding a `usuario ID` command that assigns the id straight to `Id_UsuarioLogineado` and answers "ok". That matches how the other handlers use the two-int lambda shape, with the second argument unused. I also need a matching line in the header comment. A test should set distinct users on two copies, send a `notifica` from one, and check that the other sees the sender's id. It should probably also check that a command given no id falls back to whatever default parsing provides.